Two search test files each keep their own copy of the date-building helper D and of the Hits formatter that turns search results into a string. Those copies can drift apart, and one D already lacks hour and minute. The tests should share one definition of each, so that both suites format and compare results the same way.

This test file defines D(y, m, d, h, mi), which builds a DateStamp with optional hour and minute, and SearchRunTest::Hits, which concatenates type, date, item, offset and description for each result using FormatText. The store search test has the same Hits body word for word and a narrower D that takes only year, month and day. Two copies of the expected-string format is a maintenance risk: if one changes, the tests diverge quietly. I'll move both into a shared test-support header under personal, in namespace test. I'll pull D in with a using-declaration so the many D(...) calls stay untouched, and Hits becomes a one-line forward to test::SearchHits.

The shared D has to keep the optional hour and minute, because this file relies on them. The store test's three-argument calls should then resolve to it with zero defaults, which matches what its old D produced, though I still need to confirm no call there depends on the narrower signature. The output format must stay byte-identical, so every existing expected Hits string keeps passing unchanged, and that unchanged pass is the check that matters.